The preferences and about dialog templates are written out control by control with raw coordinates. The OK/Cancel pair, the label-beside-drop-down pairing and the stacked check boxes are each spelled by hand, while the parameter dialogs already get that layout from shared helpers. The about dialog's control IDs also sit in the public header, although no code addresses them. I want both dialogs described with the same shared layout vocabulary, and the about IDs kept private to the file. The result must be identical: every control, ID, text, style and dialog size stays as it is today.

Today the file includes the plain dialog template header and builds `preferencesControls` and `aboutControls` as literal `ControlTemplate` arrays. Each array carries hand-written rectangles. The two check boxes sit at y 10 and 26, both 176 wide. The language and model labels sit at x 12 and are 56 wide, two units below their drop-downs. The drop-downs are at x 70, 118 wide, and `ListHeight` of 80 covers the opened list. OK and Cancel are 50 by 14 at y 84, and the about box's lone OK is at 85, 48. The `DialogTemplate` objects themselves are defined outside the anonymous namespace, but only the two accessor functions reach them. `AboutId` is declared in the header.

The problem is duplication, not behaviour. The same shapes exist in the layout helpers the parameter dialogs use. Every hand copy of "label two units lower than its list" or "OK is the default button" is one more place to drift.

I will include `resources/dialog_layout.h` and pull in its namespace. The check boxes become a stack from a first rectangle with a 16-unit pitch. The two label/list pairs use a shared column description holding 12, 56, 70, 118 and 80, called once at row 44 and once at row 62. The model pair passes `Hidden | Disabled`, and that style has to reach both the label and the list, as it does now. The buttons come from an OK/Cancel helper at x 42 and 108, y 84, and the about OK from a single-button helper at 85, 48. The icon and the two about labels fit no pattern, so they stay as literal templates.

I considered reusing the parameter dialogs' grid helpers directly. `checkColumn` now assigns consecutive IDs from a first ID and lays them on the `Columns` row grid. The preferences check boxes have their own explicit IDs, and I don't know that those values are consecutive. Their positions are also pixel-specific rather than grid rows, so a stack that takes explicit {id, text} pairs and a rectangle fits better. Likewise `parameterDialog` derives the height from the last control's y plus 14 plus `Margin`. That might not reproduce 106 or 70, so I keep the explicit sizes {200, 106} and {220, 70`}.

I will move `AboutId` into the file's anonymous namespace and note in the header that no code addresses the about controls. Before that, I still need to check that nothing else in the project refers to `AboutId`, because the move would break it. I will also move the two `DialogTemplate` definitions into the anonymous namespace next to their control arrays. The accessors keep returning the same references, so callers are unaffected.

A test should pin the result exactly. For both templates, it should compare every control's kind, ID, text, rectangle and style against today's literal values. That includes labels at y 46 and 64 with height 8, lists at y 44 and 62 with height 80, and OK carrying `DefaultButton` while Cancel does not. It should also check the control counts, the names and titles, and the dialog sizes. Any offset mistake in the new helpers, such as the label's two-unit drop or the 16-unit stack pitch, would show up there.